The per-sample geometry pass of the track analyser is a hot loop. Every frame pays for a square root and a floating-point comparison against the artifact threshold. Accumulating the path length also tends to compile into a branch on whether the animal moved, and on a slow swim that branch mispredicts often. Analysing a large study is therefore slower than it needs to be.

I want the pass to get cheaper per sample while producing exactly the same results as today: the same filtered steps, path lengths and zone counts, bit for bit, for any threshold.

Today `RunGeometryPass` asks `FilteredStepper::Step` for a float length for every sample. `Step` squares the integer offset from the remembered point and takes a float square root, or a double one from 2^24 up, and returns zero for jitter. The pass then does three things with that length. It compares it as a double against `settings.ArtifactThreshold` when the filter is on. It stores it for the second loop. It converts it with `PixelStep::Of` there. Everything after the stepper really depends only on the integer squared length. The square root is needed only because the threshold test and `PixelStep::Of` want a length.

My plan is to keep steps squared through the pass. The stepper will gain a `SquaredStep` returning the masked integer `dx*dx + dy*dy`, with zero for jitter. It will also gain a static `Length` holding today's exact rounding rule, and `Step` stays as `Length(SquaredStep(...))` so existing callers keep their meaning. The analyser precomputes `PixelStep::Of(Length(s))` for squared lengths below a table size of 512, which covers the steps a normal swim makes. Anything larger falls back to computing it, so a rare long step still gives the same answer.

For the filter, I considered comparing squared lengths against threshold squared. That risks disagreeing with the float-rounded length near the boundary. Instead I rely on `Length` being non-decreasing in its argument: float sqrt is monotone, the double-then-round branch above 2^24 is too, and the switch between them keeps rounding consistent. So "`Length(s)` as double is greater than threshold" holds exactly for s from some first value on. The constructor finds that value once, by binary search over int64 between 0 and `std::numeric_limits<int>::max()`, which no squared step reaches. The per-sample test then becomes `squared >= filterFrom_`. If the filter is off, or no representable step exceeds the threshold, `filterFrom_` must keep a default that no squared step can reach. I still need to check that the member's initialiser in the header really is that large.

The edge cases should match the old behaviour. A negative threshold makes `beyond(0)` true, so everything including jitter counts as filtered. That is what `0 > threshold` did before. A NaN threshold never compares greater, so nothing is filtered, as before. A huge threshold leaves the default in place.

The path accumulation in the second loop currently uses a ternary on `slot < kCells` and `moved`. I will rewrite it as an all-ones or all-zeros mask blended with xor, so no compiler turns it into a branch. The zone counting keeps receiving the same `PixelStep`.

Because the table and the search cost something per analyser, constructing a `TrackAnalyser` per trial would eat the gain. The study loop should reuse one analyser per settings, which the settings cache can hold. The header needs `<array>` and `<limits>`.

Tests should pin down a few things:
- `SquaredStep` returns zero for jitter.
- `Length(SquaredStep)` equals the old `Step` across a range, including near 2^24.
- Table lookup equals `PixelStep::Of(Length(s))` both below and above 512.
- For thresholds placed exactly at a step length, just below it, negative and very large, filtered steps and path pixels match the previous implementation.
- With the filter off, no step is ever filtered.